When a conversion writes an archive, every model and texture dictionary stays in memory until the run ends, and only then is the IMG written. Large levels therefore need memory in proportion to the whole archive. Entries should be written to disk as each one is produced. The GTA SA and Vice City archive layouts must come out as they do now, and a run that never finishes must not leave a partial archive in the level folder.

Today the run plans its models, and commitModel hands each DFF to sink_.put as a read-only view. The sink copies the bytes into an in-memory archive and assembles the IMG only at finish. I want the sink to stream entries into a file writer instead. For the Vice City split layout that is simple. The GTA SA Ver2 layout puts its directory at the front of the file, though, so the writer has to reserve room for it before the first entry arrives. The run is the only place that knows how many entries there will be, so right after planning, and only when o_.buildImg is set, it tells the sink the planned count through planArchive.

The count is the number of planned models, plus the dictionaries, plus one when a blank collision is generated for GTA SA. I get the dictionary count by running assignDictionaries over a placeholder list of committed models, one per planned model. That assumes the grouping depends only on how many models there are and on the options. I still need to check that, and it gives the count for a run where no model is skipped. Skipped models mean fewer real entries, so the writer must accept fewer entries than planned; that also needs a look. I clamp the sum to the int32 maximum rather than let it overflow. Now that put takes its bytes by value, commitModel takes a mutable ModelOutput and moves the DFF in to avoid a copy. Tests should plan an SA archive before putting entries, and should confirm that an archive dropped without finish leaves the level folder empty.